A relative output folder, including the default one, is taken relative to whatever folder the program happens to be running in. For the installed program, results should go into a proper base folder such as the user's Documents. A folder that already names a drive, a root or a share should be kept exactly as typed. The portable copy should keep using its working folder. The run, the saved queue and the folder picker should all agree on the same folder.

Today makeRunRequest takes the output field, falls back to DEFAULT_OUTPUT_ROOT when it is blank, and keeps that text unchanged. The run, the queue and the queue file therefore hold a relative name, and the name's meaning depends on the working folder. chooseOutputFolder opens the picker at the same relative text. queueFromJson reads back a stored output_root just as it was written. A queue saved earlier probably holds a relative name too. I want to make the path full in one place, at the moment the field becomes a request, and not patch each user of it. I also apply the same step when a saved queue is loaded and when the picker opens.

I am keeping the decision in a small helper that takes the root and a base, so that a test can check it without relying on the real Documents folder. The cases it must pin down: a relative name is joined to the base. A base that ends in a backslash gets no second backslash. "..\up" is joined but not normalised. "E:\results", the drive-relative "E:results", the rooted "\results" and a UNC path all stay as typed. An empty base returns the root unchanged, which is how the portable copy keeps its working folder. Every source file that uses the helper needs the new include.